When the relay talks SMTP to a peer, it cannot learn which local address the connection uses, which is the address the peer sees us as. The SMTP side needs that address, probably so the EHLO/HELO greeting can give an address literal when there is no usable host name. Streams that have no real socket behind them, such as scripted test streams or closed connections, must report that they cannot tell. Host resolution must keep returning the same endpoints as today, with the same text and the same local flag.

Today `EndpointOf` sits in the anonymous namespace and takes an `addrinfo`. Only `Resolve` uses it. It copies `ai_addrlen` bytes into the `sockaddr_storage`, formats the numeric text with `inet_ntop`, and sets `local` through `IsLocalAddress`. `Stream` has no way to report its own address. In the header, `Endpoint` is declared after `Stream`, so a `Stream` method could not return one anyway.

I'll turn the conversion into a general one that takes a `sockaddr*` and a `socklen_t`. I'll move it out of the anonymous namespace and declare it in the header next to `Endpoint`, which moves above `Stream`. `Resolve` then passes `ai_addr` and `ai_addrlen`, so its results stay the same. On `Stream`, I'll add a virtual method with a default body that returns `std::nullopt`. I prefer that to a pure virtual because scripted streams and other fakes keep compiling untouched, and "cannot tell" is the right answer for them. `SocketStream` overrides it with `getsockname` on its fd. I'd rather read the address off the live socket than remember the resolved peer endpoint, because the local address depends on routing and on the source port the kernel picks, and the socket is the only thing that knows it.

There are a few edge cases. If the stream has been closed, the fd is negative and I return nullopt without making the call; I should check that `Socket::Close` actually leaves a negative fd. If `getsockname` fails, the result is nullopt. If the family is neither `AF_INET` nor `AF_INET6`, it is also nullopt, because `EndpointOf` only knows how to format those two. `getsockname` can report a length larger than the buffer it was given, so the `memcpy` is clamped to `sizeof endpoint.address`. `IsLocalAddress` stays in the anonymous namespace. That still works because the new `EndpointOf` is defined below it in the same file. `std::min` needs `<algorithm>`, and I still need to check whether this file includes it already. The header needs `<optional>`.

The tests should cover these cases. A stream connected over loopback should report "127.0.0.1" (or "::1"), with `local` set and the family matching. After `Close`, the method returns nullopt. A scripted stream returns nullopt. `Resolve` output for a numeric host is unchanged: same text, same length, same local flag.